When a counter is reset elsewhere, or deleted and added again, while a replica still holds local hits for the old generation, those hits are thrown away entirely. The total should indeed move to the reset value. The hits did happen on a real day, though, so with a history enabled they should still land on that day's tally. The same loss happens when counters are set in bulk. Hits for a counter deleted before the reset should still not count anywhere. Without this, per-day history undercounts around every reset.

Today the store's Reset and SetCounters take only the name and value, or the entries, and give the counter a new generation. They know nothing of the day window. On the replica side, Fold sees that the generation has changed and treats the old generation's hits as void. It simply takes the store's total. Any hits counted locally since the last commit vanish from the total, which is correct, and also from the day, which is the bug.

I want the store to tell two cases apart. One is a stale entry for an older generation of a counter that still exists, which should go to the day only. The other is an entry for a counter that was deleted, which goes nowhere. That means Reset and SetCounters need the DayWindow so the store can record the generations it replaces. In Redis this is probably a "born" key, and Pass and Delete then get that key as well. I keep the old signatures as non-virtual overloads passing an empty DayWindow, so that callers without a history stay unchanged. Subclasses will need using-declarations so these overloads are not hidden.

On the replica, the overtaken hits ride along with the next batch. The part already inside a frozen batch must not be counted twice. These entries also must not count toward the pass's entries or advances.

Tests should pin down four things. A reset with pending hits should leave the total at the reset value and still add the hits to today. A delete then re-add should not credit the day. With no history, nothing should change. SetCounters should behave the same way as Reset.